When a card's saved draft is recovered and no store is available, recovery has to bring the card back safely instead of failing. It should return as a new card at the top level with its words intact. That way a writer's unsaved text is never lost just because the context is missing.

BoardRecovery::resolve takes a store, the project and a snapshot. It returns a CardOpening::RecoveredCard with the item, the folder and the snapshot. The nearby tests show that a card that is gone comes back as a new card in its folder, or at ItemIds::Top. They also show that the snapshot's identifier is bound into the query and never spliced into it. Both behaviours rely on having a store to query. Other screens are now built without a store; for example, the sidebar is made with a null context and reads the application's open store. So resolve can probably be reached with nullptr. It needs to guard against that before it runs any fetch, and without a store there is no existing item to look up or folder to confirm.

I will make the null case return no item and a folder of ItemIds::Top. The snapshot's kContentKey value stays untouched, so the words survive. I will not guess at the snapshot's recorded parent: without a store I cannot check that the folder still exists, so the top level is the safe place. The test uses a deep card's snapshot, which shows that a snapshot with a real parent chain still lands at the top. It checks the item, the folder and that the content is carried through unchanged.